Several test files each carry their own identical copies of the small helpers that read a whole file into a string and overwrite a file with given text. I want one shared definition used by all of them, so the copies cannot drift apart and new tests do not paste them yet again.

This test file, which exercises `Deposito`, defines `Leer` and `Poner` in its anonymous namespace. `Leer` reads a file in binary mode through an `ostringstream`, so an unreadable file just yields "". `Poner` truncates the file and writes the text. At least two other test files have the same bodies, one of them with only `Leer`. The shared test header under namespace `apoyo` is already included by tests, so it is the natural home. I'll make the functions `inline` there so several translation units can include it without breaking the one-definition rule, and add the `<filesystem>`, `<fstream>` and `<sstream>` includes they need.

Here I include "Apoyo.h", drop the local copies, and pull the names in with `using apoyo::Leer` and `using apoyo::Poner`, so the call sites stay unchanged. Leaving local copies in place would clash with those using-declarations, so every copy has to go in the same change. The helpers behave exactly as before. Passing the existing tests unchanged is the check, and I should still see whether other test files define the same names and need the same edit.